While the server monitor is running, the main window freezes whenever the monitor waits on the game server. The poll, console commands, player actions and announcements all talk to the server from the window itself, so a slow or unreachable server leaves the window unable to repaint, respond to buttons or close cleanly. The monitor should work in the background. The window should stay responsive, show the monitor's progress, status, server information and player list as they arrive, and still be able to stop the monitor or quit while an exchange is in progress.

Today the main window is the monitor. TformPalisor privately implements MonitorView and owns the TMonitor, the AnnouncementScheduler and a reference to the TRcon. It also owns two QTimers, StatusTimer and MsgTimer. SetMonitor(true) starts the monitor with the scan time from dbScanTime, sets up the progress bar, starts the announcement timer when it is enabled, and calls PollServer right away. Every exchange with the server, including SendCommand, therefore runs on the GUI thread. MonitorRunning is just StatusTimer->isActive(). The view callbacks HostText, PortText, PasswordText and MaxPingText read the line edits directly at poll time. So while rcon waits for a reply, the event loop waits too, and nothing else in the window can respond.

Pumping events during the wait, or making the rcon calls asynchronous inside the window, would either let a second exchange start while one is still pending or break up the monitor's strict order and pauses. I'd rather move the whole monitor into an engine object, MonitorEngine, that lives on its own thread behind a MonitorThread. The engine handles one request at a time, in order, so no two exchanges overlap on the wire. The window keeps only a unique_ptr to the thread. It loses its timers, its rcon_, its monitor_ and its announcements_, and it no longer derives from MonitorView. The engine takes over that role.

The window then becomes a viewer. ConnectMonitor wires each engine signal (runningChanged, settingsEnabled, commandsEnabled, progressChanged, statusShown, playersRebuilt, serverInfoCleared, serverInfoShown, actionMenuChanged, errorRaised) to a method of the window: ShowRunning, ShowProgress, ShowPlayers, ShowActionMenu and so on. Each slot is wrapped in Guarded, so an error while showing a report goes to the status bar the same way other window errors do. MonitorRunning comes from a running_ flag that ShowRunning keeps up to date, because asking the engine's timer from the GUI thread would cross threads. EnableSettings, ClearServerInfo and RefreshActionMenu stop being overrides. The announcement host gains SendNow in place of SendCommand, which probably means the AnnouncementHost interface and the announcement editor need adjusting too.

The settings boxes can no longer be read from the engine's thread. So PushSettings copies their texts into a MonitorSettings value and sends it before any request that uses them, such as Start, Status or a command. The engine has its own database attachment, which means list windows opened from the window can show stale data or change things the engine does not see. OpenListWindow has to make the shown LiveTables reflect what the engine committed, and afterwards tell the engine through ListsChanged to re-read before its next poll. The maintenance cycle needs the window's attachment to let go of the file. That handshake goes through setOtherAttachment and AttachmentReleased, and it must not deadlock while the program is closing.

Edge cases: Stop pressed mid-poll should use InterruptPoll, so the monitor ends after the exchange in progress and the Stop request follows. Closing the program should use InterruptAll and wait for the thread before the data module goes away. Start while already running and Stop while stopped must do nothing. Player actions need the grid values read in the window when the action begins, and the reason already answered, before they go to Kick, Ban or Dumpuser. The player grid is hidden on playerRebuildStarted, and ShowPlayers must bring it back.

Tests should drive the engine headless and check several things. The settings pushed before Start are the ones the poll uses. runningChanged fires once per real transition. A second Start or Stop does nothing. An error raised inside a request arrives as errorRaised and does not kill the thread. An interrupt during an exchange stops work without a reported error.